Each p-y curve model file keeps its own copies of the unit conversion constants and its own US-units test. The copies can drift apart; the API sand file, for instance, carries its own pci-to-kN/m³ factor. Conversion factors and the US-run check should be defined once and shared by every model.

The loess model defines kInchesPerFoot and kMillimetresPerMetre privately and tests Opt.IUNITS == Keys.i_USCS inline in Write_Block. That is the same pattern as the user-defined, Piedmont, weak rock, massive rock, sand and liquefied sand files. Several of those files also define their own US_Run helper in an anonymous namespace. The duplication is harmless until someone changes a factor in one place, so I am moving the constants and US_Run into a shared header, common/unit_constants.hpp, rather than keeping per-file helpers. Each model then includes it. I drop the local definitions so that no name is shadowed or left ambiguous.

In this file Write_Block calls US_Run() instead of comparing the option directly. The behaviour stays the same as long as the shared US_Run does the same comparison and the shared values match the old ones (12.0 and 1000.0). I still need to check that kMillimetresPerMetre is used somewhere in this file, and that kMaxCycles and kKey stay local. A regression test should compare the printed loess p-y blocks in both US and SI runs against the current output.